The preferences dialog shows stored numbers but nothing pins down what it does at the edges of their allowed ranges. A value exactly at a limit should show as stored. One just past a limit should show its default, except the pop-up duration, which should be held within its range the way the pop-ups themselves hold it. Without this, an off-by-one in the checks could quietly replace valid settings or show invalid ones.

An existing test already shows stored values, with defaults standing in for bad ones. It does not probe the boundaries, which is where off-by-one mistakes hide. Four numbers matter here. The sync interval runs from 1 to 3600 with a default of 10. The parse pause runs from 0 to 100, also defaulting to 10. The pop-up duration runs from 1 to 3600. The grace in refreshes runs from 0 to 10 and defaults to 0. The duration is the odd one: the pop-ups clamp it rather than fall back to a default, so the dialog should show 1 or 3600 when the stored value lies beyond those limits. I still need to check that the dialog's reading of each key actually matches this. If it doesn't, the dialog code has to change along with the test.

I'll write one table-driven test rather than sixteen separate ones. For each side (low and high) and each offset (exactly at the limit, or one past it), it writes all four keys to the config, builds a fresh dialog and compares each spin control with the expected value. A failure message naming the key, the side and whether the value was past the limit keeps failures readable. Going just one past each limit is the point: it catches a check that uses strict versus inclusive comparison wrongly.